The item service tests run on a world fixture of their own, kept under the products test folder, while the service code around them is moving on. Company data is becoming a typed record rather than raw JSON, and the item service is gaining a bulk read that document code will use to check stock. Product tests should run on the same shared test world that other areas use, so that one setup serves every suite and a fixture kept only for products does not drift. The existing item service tests must keep checking exactly what they check today.

Each item service test here starts by building an ItemsWorld from the products test folder, takes the admin context from it, and reaches the store through a public member pointer, as in `w.store->write(...)`. The tests also call a `product(code, name, kind)` helper that this file does not define, so it probably comes from that same header. The fixture exists only for product tests. Meanwhile the service is changing: `checkedItem` and `vatRateOf` now take a `companies::Company*` instead of JSON, and `getMany` is being added for document-side stock checks. A fixture kept apart for one area is one more place that has to follow those changes.

I am moving this file onto the shared world from the support folder. That fixture offers `admin()`, `items()` and a `store()` accessor rather than a member pointer, so the one raw SQL write, which sets a stock of 2.5, becomes `w.store().write(...)`. I could give the shared world a `product` factory, but that would put product-specific defaults into a fixture other areas use. Only these tests need a quick valid item, so I am defining `product` in this file's anonymous namespace. It sets the code, name and kind (defaulting to `ItemKind::product`), a price of 1000 and the tax rate id "iva14", and moves the strings in. Those values must match what the old helper produced. Several tests depend on them implicitly: the create test trims padded code and name, the sort test overrides the price, and the refusal test needs "P0001" to be valid so that only the duplicate gets refused.

The form test file moves to the same world as well. Its company helper builds a typed `companies::Company` with a `taxCode` and a list of `TaxRate`. The case with no rates becomes an empty vector instead of an empty JSON array, and it should still fall back to "iva14". Once both files have moved, the old products world header probably has no users left. It and its build entry still need a look before I remove them.

One thing to watch is the stock test that writes 2.5 directly and then runs a partial update. It only shows that an update checking only the fields it changes still succeeds if the shared world's store is the same store the item service reads from. If `store()` pointed at a separate instance, the test would pass without testing anything, so I will make sure both come from the same world. The suggestions test also needs only `items()` and `admin()`, and those work the same way in the shared world.

No assertion changes. The tests should still show that creating an item trims its fields and reads it back, that refusals return the form's message and leave the store untouched, that a full save clears further taxes while a partial update keeps them, that a duplicate automatic code is retried once with the next free one, that paging searches, filters and sorts, and that suggestions rank similar names best first. If all of these still pass on the shared world, the move is complete.